The library sheet layout writes the letters of its records by hand. The frame is "RV", the cell dividers are "LI" and the labels are "TE", each typed as a literal. Shrunk macro bodies hand over a raw pointer into the command's letters instead. Every record then copies exactly two bytes, whatever the command is. If the command table's spelling ever changes, or a command's letters are not two characters long, the sheet writes records that do not match what the reader expects. I want every record on the sheet to name its command and to get its letters from the command table.

Right now `Record` takes a `const char*` and `std::memcpy`s two bytes of it into `p.code`. The sheet calls it with string literals for the frame rectangle, the grid lines and the text labels. `Shrunk` passes `CommandDrawing(s.figure).letters.data()`, which is a string_view's data pointer, and that is not guaranteed to be terminated or to be two characters long. So the letters of a record live in two places, the command table and this file. The copy also trusts that whatever it is given has at least two readable bytes. An empty letters view, like the one the unknown command has, would be read past its end.

The fix is to make `Record` take a `CommandCode` and look up the command itself. For that I need a lookup from code to command, alongside the existing `CommandOf` that works from letters. It goes in the command table code and falls back to `kUnknownCommand` the same way `CommandOf` does. The call sites then say what they mean: `kCodeEmptyRectangle`, `kCodeLine` and `kCodeText`. In `Shrunk`, I pass `CommandDrawing(s.figure).code` rather than the letters pointer, so all records go through one path. I could have kept the letters and checked them with `CommandOf`, but then a typo would only show up when the program runs. A misspelt code constant will not compile.

The copy becomes bounded. It takes the smaller of the letters' length and `sizeof p.code - 1`, which always leaves the last byte of the field alone. Since `p` starts value-initialised, that byte stays zero. An unknown code gives empty letters and copies nothing, so the record's code is simply blank instead of being read from stray memory. Letters longer than the field would be cut short. Probably no command in the table is that long, but the bound means it can never overrun. I need `std::min` here, so the file's includes want a look.

Before relying on the new lookup, I should check that each code in the table has one command with the letters the reader classifies back to that code. If two commands shared a code, the lookup would return the first one, and a record could be written with letters that read back as something else. I also still need to look at whether `CommandDrawing` returns the first command for a figure in the same order as the new lookup, so that shrunk bodies keep their current letters.

For tests, the round trip is the main thing to pin down. For every known command, writing it back from its code should give the letters it was classified from, and the unknown code should give empty letters. That belongs next to the existing `ClassifyCommand` test. A layout test could also check that the sheet's frame, lines and labels read back with the rectangle, line and text codes.